Converting a large accelerometer log to CSV is slow and gives no sign of how far it has got. A user watching a long conversion sees nothing until it finishes and cannot stop it partway. I want the conversion to run noticeably faster and to report progress as it reads, ending at full when it succeeds, and to stop early when the progress reporting says so. The CSV it writes must stay byte for byte what it is today, including the time column for negative times, because other tools compare and read these files.

Right now each sample line is built by a string of small appends onto the output buffer: the "0.010," prefix, a call to AccelerometerFile::AppendSeconds, then a comma and a cached std::string for each of the three axes, and finally CR LF. AppendSeconds goes through snprintf with "%lld.%03d" for every sample. Each sample costs several appends, growth checks and a formatted print, and that is where the time goes. ConvertAccFile also resets the report by assigning a fresh ConversionReport and never reports progress while it loops over blocks.

My plan is to build each line in a small stack buffer and append it once. The time is the only part with a variable start, so I write it from the right. A helper, secondsBefore, puts the seconds just in front of a fixed point and returns where they start, and "0.010," goes directly in front of that. The axis cells come after the fixed point. I keep the axis table idea but store each cell with its leading comma in a fixed twelve-byte array plus a length. Then every cell copy is a constant-size memcpy, and I advance only by the real length. Copying a whole cell and overwriting the tail with the next one is cheaper than a variable-length copy. The 96-byte line buffer has room for the over-copy of the last cell and for CR LF. AppendSeconds keeps its signature but uses the same helper, so the two time writers cannot drift apart. I could have tuned the existing appends or reserved capacity, but that still leaves snprintf and several bounds checks on every sample.

Negative times need care. The old code printed '-', negated ms and then split it into whole and fractional parts. Negating LLONG_MIN overflows. The helper instead takes the magnitude in unsigned arithmetic, writes three fraction digits and at least one whole digit, and puts the sign in front, so the output keeps the old form everywhere the old form was defined. The time must also fit before the fixed point with six bytes left over for the prefix. A full long long magnitude is at most twenty digits, plus the point, three decimals and a sign, and that fits inside forty. I still need to check that the longest formatted axis value, with its comma, fits in twelve bytes. That depends on kCountToG and formatFixed, and I expect it is only a few characters.

For progress I create a ProgressTicker on the report and tick after each block with the bytes consumed so far, (k + 1) * (blockSize + 8), probably the block plus its eight-byte header, against FileSize(input). If the tick returns false I return false. After FinishConversion succeeds I update to size of size so the bar ends full. The reset becomes r.restart() rather than a plain reassignment, probably so that whatever the caller set up for progress or cancelling on the report survives the reset. I need to confirm that restart clears problem and the counts the same way the old assignment did.

Other converters are getting the same treatment: block reading of lines, string_view parsing and faster digit writing. So this file should follow the same pattern and not invent its own.

A test should compare the new output against known CSV for a file that covers all 256 axis counts, with block stamps that produce negative times and times past whole seconds. It should check AppendSeconds against the printf form for zero, small and large values, values just under a whole second, and negative values. It should also confirm that progress finishes at full and that a refusing ticker makes the conversion return false.